When the macro-list text reader rejects a file, it reports the problem only in Russian. The message names the line number and explains what is wrong: the header is missing, the format version is unsupported, a field is too long, a list or macro number is out of range, and so on. Every one of these messages is hard-coded, so someone running the program in another language still sees Russian. These messages should go through the project's translation mechanism, like the other user-facing texts, so a translated build shows them in the user's language. The wording, line-number prefix and substituted values should stay the same.

Today the reader builds each error by joining Russian literals with values such as the line number, the header text, a code point or a capacity. `fail` puts "Строка N: " in front of the reason and stores the result in `m_parsed.error`. No message passes through any translation layer, so a translated interface still shows the parser's complaints in Russian. Nearby code (the test-file reader, the test runner, the line-settings text and the shortcut table) is being moved onto the helpers in core/Translate.h. I want this reader handled the same way and under one context, "MacroListText".

Concatenation is the reason these strings can't be translated as they stand. A translator needs whole sentences with placeholders, because word order around the number or name differs between languages. So each message becomes a single source string with %1, %2, %3. It goes through `translateText` and then `fillIn` with the values. The "Строка %1: %2" prefix in `fail` gets the same treatment, so the translation can reorder the line number and the reason as well. Messages with nothing to substitute just need `translateText`. `shape` in `takeList` changes from a `const char*` to a translated `std::string`, because it is now built at runtime.

Field names are the awkward case. `field` takes `what` as a `const char*` and puts it into "длина поля «%1» %2, а можно не больше %3". If I translated at the call site and passed a temporary string, the pointer would last only until the end of the call; a `std::string` parameter would avoid that. I'd still rather keep the literal and mark it with `QV_TRANSLATE_NOOP("MacroListText", ...)` so the extraction tool finds it, then call `translateMarked` inside `field` at the moment the message is built. That leaves the signature alone and matches how the shortcut table marks its action names for later translation. The context passed to `translateMarked` must be the same "MacroListText" used by the marker, otherwise the lookup misses.

A few details need care. `kHeader` and the version suffix are `string_view`s. I'm assuming `fillIn` accepts them directly, since other callers pass `kind` that way, but it's worth a look. The escape list "\\\\, \\t, \\n, \\r и \\xHH" has to come through unchanged, and it must not contain anything `fillIn` would mistake for a placeholder. The version check's behaviour on line 1 stays as it is: an exact header match returns, and only the message text changes. The empty-file and no-lists checks still run only while `m_parsed.ok()`, and lists are still cleared on failure.

Outside this file, the new strings have to reach the translation catalogue under "MacroListText". The four field-name markers need the translation build to recognise `QV_TRANSLATE_NOOP`, which probably happens already because the shortcuts use it. A translation file will need the new entries, though the untranslated output is the Russian source anyway.

Tests should confirm that with no translation loaded the messages are exactly the same as before. That includes the prefix with the clamped line number (`std::max(m_line, 1)`), the field-length message naming «имя списка», «имя макроса», «команда» or «строка описания» with both numbers, the unsupported-version text quoting the suffix, and the Windows-1251 character message with its code point. If the test setup can load a fake translation, one case should check that the placeholders are filled after reordering.